Two of the editor's window tests each carry their own private copy of the same helper. The helper pumps the message loop until the newest desktop window of a given type is actually on screen, then returns it. One test calls it newestOnScreen and the other calls it awaitOnScreen. The bodies are identical, so any fix or tweak to how a test waits for a window has to be made twice and can drift apart. I want a single shared version that both tests, and any future window test, use. Their behaviour should stay exactly as it is.

Both test files define a file-local template that walks juce::Desktop's components from the highest index downward. It dynamic_casts each one to T and keeps the first match for which nelvo::test::isOnScreen is true. It wraps that walk in EditorHarness::PumpUntil, so the loop keeps running until such a window exists, and returns it. The walk resets `shown` on every pass, so a window that has gone away between passes is not reported. If PumpUntil gives up, `shown` probably ends up null, which the callers already handle by storing it in a SafePointer or checking for null. The only difference between the two copies is the name and the wording of the comment. Nothing needs to be reconciled.

I'll move the template into a shared header, include it in both files, and put it in nelvo::test next to isOnScreen, which it already relies on. The header needs juce::Desktop, EditorHarness for PumpUntil, and whatever declares isOnScreen. I still need to check which of those is reachable and whether isOnScreen's header can be included in a file that doesn't also pull in Xlib, since one test keeps Xlib's macros local. I'll keep the name awaitOnScreen, because it says the function waits. Call sites will qualify it as nelvo::test::awaitOnScreen so there is no clash with anything left behind in a file. Making it inline-safe as a template in a header is enough; no .cpp is needed.

Both files must drop their local copies, or the unqualified definitions would shadow or conflict with the shared one. The build setup for the tests may need the header's directory added. No new test is needed, because the existing tests exercise the helper with AlertWindow and FileChooserDialogBox. They should pass unchanged, and that confirms the behaviour was preserved.